Some free functions in the sirmon namespace use PascalCase names: EncodeJpeg, SaveJpeg, DecodeJpeg, ProgramLogo, ShowMessageDlg, FormatDateTimeStr, the report renderers and the comment readers. Elsewhere the code uses lowerCamelCase (openPrinter, printPage, blankImage, wrapLines, drawPicture), so reading and calling these helpers is inconsistent and easy to get wrong. All of these functions should follow the lowerCamelCase convention, with every caller, declaration and test using the new names. Behaviour must not change: the JPEG round trip, quality scaling, atomic saving and the logo size should all work exactly as they do today.

The JPEG helpers are declared in a header and defined in a source file as EncodeJpeg, SaveJpeg and DecodeJpeg. SaveJpeg calls EncodeJpeg, and the report code encodes and then decodes its picture with them in drawPicture. The realtime window uses EncodeJpeg in renderJpeg and renderPdfPicture. Around these are PascalCase calls such as ProgramLogo, ShowMessageDlg, FormatDateTimeStr, StoredFramesPerSecond, ReadRecordingComment, WriteDebugLog and DrawSixteenSecondPage. There are also report-painter members like DrawRawStripReport. Local helpers in the same files are already camelCase, so nothing causes a bug here. The issue is only the mixed naming style.

I am doing a straight rename and not adding camelCase wrappers that forward to the old names. Wrappers would leave two spellings for the same function, and that is the inconsistency I want to remove. Because these are C++ free functions, any caller I miss fails to compile. That makes a plain rename easy to check: a build that succeeds means every reference has moved. The function bodies stay the same. Only the declarations, the definitions and the call sites change. Default arguments, such as error = nullptr on saveJpeg and components = nullptr on decodeJpeg, have to stay on the declarations.

Other files also have to change: the JPEG header and source, the realtime window's printing and report code, the viewer report renderers (pdfReportColors, renderReportImage, renderRawStripImage, renderRhythmImage) and the painter methods they call. The declarations of the renamed functions outside the JPEG header still need a look, because I expect them to sit in their own headers. I should also search for any string-based or macro references to the old names, although I probably will not find any.

The existing tests already pin down the behaviour, so they should only switch to the new names. They check that quality 50, 70 and 100 give first DQT values of 16, 10 and 1, and that the decoded picture comes back at 160x90 with 3 components and the expected colours. They check that garbage input decodes to a null image and that an empty image encodes to empty bytes. For saving, a bad path must report an error and create no directory, and a failed save must leave the earlier file unchanged. They also check that the logo is 160x48. If all of these pass unchanged apart from the names, the rename changed nothing else.